The device-detection tests, and several other test suites, reach straight into the settings window's public widget fields. They read the message list, the general-page number edit and buttons, and the temperature calibration page that way. This ties the tests to the window class's internal layout, so the window cannot tidy up or hide its members without breaking every test. The tests should reach these controls through one test-side view of the settings window, as they already do for the monitor window. No test's behaviour or assertions should change.

Right now the device-detection test uses the `settings` pointer as a bag of public fields. `messages()` loops over `settings->ListBox1` and cuts each row at " -> ". The absence-line test checks `ListBox1->count()` and `currentRow()`. The plug-in and pull-out tests read `GeneralPage->EditDeviceNumber`, `ButtonDeviceInit` and `ButtonDeviceNumberRead`. The late-reply test calls `TempPage->ReadOne(0)`. Every one of these is a member of TFormSetting that the test treats as public API. The monitor window is already handled differently: its buttons come through `simulation->monitorControls()`, a small accessor type built from the form.

The aim is to give the settings window the same treatment. A `SettingsControls` value is built from `*settings` and exposes the same named pointers: `ListBox1`, `GeneralPage`, `TempPage`, the tab sheets, `PageControl` and the other calibration pages. Once every test goes through it, the window's own fields are probably free to become private, or to be reorganised, with one place to update. That is why I am not simply leaving the direct access alone.

One alternative is `findChild` by object name. The test already does this for `EditTempOffset` and for `Timer1` on the connection window. But object-name lookups are stringly typed and only fail at run time. They also cannot reach the page objects, whose methods (`ReadOne`, `WritePage`, the click handlers) the tests call directly. Friend declarations on TFormSetting for each test would couple production code to the test list. A value type that mirrors `MonitorControls` keeps the typed access and stays out of the production class.

In this file I construct `SettingsControls(*settings)` at each use rather than caching one in the fixture. This assumes construction is cheap and has no side effects, which I still need to confirm in the type's constructor. A fresh value per use cannot outlive the window that `cleanup()` tears down. It also cannot go stale between `init()` runs. The results must be the very same widget pointers the old fields held, so `currentRow()`, `isEnabled()`, `setText("777")` and the button `click()` still act on the live window. Other suites that pass pointers-to-member need those types retargeted: the calibration-page helper `show`, and the fault-injection `calibration` lambda that currently takes `TCalibrationPage* TFormSetting::*`. `SettingsWindowFixture`'s constructor probably has to accept `&SettingsControls::TabSheet4` instead of a TFormSetting member pointer, and that needs a look. In the fault-injection harness, the `FieldValues` filter that skips the message list should compare against the same `ListBox1` through the new view.

Beyond the settings window, the log-files test is moving its viewer accesses, such as `N1Source`, `PageControlData` and `SysPage`, onto a `ViewerControls` view in the same spirit. So this file is one part of a wider sweep, and the include for the new header has to go in beside `SimulatedWindows.h`.

For testing, the existing assertions are the specification and must stay byte-for-byte the same. That covers the single timestamped "Подключенных приборов КОРВИ не обнаружено" line, and the three-message sequence with `currentRow()` at 2 and the number "123". It covers the "ОШИБКА! Прибор не отвечает" line within the reply timeout plus grace plus 100 ms, with "777" left untouched. It covers the late-reply case, where the number is read again as "1000" and no further list lines appear after the extra tick. If all of these pass unchanged, the new view exposes exactly the widgets the old fields did.